The TfrmZZI000 screen base and the TfrmZZH000 dialog base each build the same frame by hand: a working panel above a fixed-height button row with a rule on top. The frame should be defined once and shared, so both stay identical and future changes happen in one place.

Right now both constructors create a zero-margin QVBoxLayout on the form. They add panMain with stretch 1, then panButtons at a fixed height of 40 with setTopRule(3). Inside panButtons goes a QHBoxLayout with margins 6,5,6,4, spacing 4 and a leading stretch, so buttons sit on the right. The code is copied line for line, and the two can drift apart. This support file already holds builders like buildSearchPanel that return a struct of pointers. I'll follow that pattern with a small struct of the root layout, both panels and the button layout, returned by one function that takes the form. It accepts a plain QWidget, so it serves the QWidget screen and the QDialog alike.

Each base class keeps its members m_rootLayout, panMain, panButtons and m_buttonLayout and copies them out of the struct, so subclasses that use those names keep working. Both base files need to include the support header. Object names and parent ownership must stay the same, because code elsewhere probably looks widgets up by name. A test should check, for both a screen and a dialog, that panMain and panButtons exist under those object names, that the button row is 40 high, and that a button added to the button layout lands to the right of the stretch.